The preferences fuzz target checks only the coordinates setting, DPI, picture size and the round trip of those settings. The preferences file now also keeps the user's chosen theme and the game window's last place on screen, and the fuzzer should cover them too. Any input should read to a sane theme and a window place near the screen. Writing the result out and reading it back should return the same theme and the same placed flag.

Today the fuzzer reads arbitrary text into a Prefs, checks that no float overflowed, that ShowCoords is 0..2, and that Dpi and PicSiz are in range. It then writes the prefs, reads them back, and compares ShowCoords, Dpi and PicSiz. The new fields KeptTheme, GameWindowPlaced, GameWindowX and GameWindowY are not checked at all. The reader only accepts a single digit 0..7 for the theme and coordinates within ±16384 for the window, so the fuzzer should pin those invariants: KeptTheme is -1 or 0..7, and coordinates only matter when GameWindowPlaced is set.

For the round trip, I compare KeptTheme and GameWindowPlaced between the read and re-read prefs, next to the existing settings check. I leave X and Y out of that comparison for now because the place-range check already covers them after the first read. The written form puts these lines after the recent files and an empty line. A failing round trip would most likely show up as a misordered list or a bad empty-line terminator, and the fuzzer now exercises only the latter.